Opening a very large folder (around a hundred thousand entries) is slow in the app's page. Today the reply arrives as one big JSON list of records, with every key repeated per entry, and the web view spends much of its time taking that list in and parsing it. The page should get the same records, keys in the same order, but faster, and the view should stay able to draw while it waits.

Both bridge scripts now pass a success value through as JSON text. On WebKit the bridge hands the reply straight to a captured JSON.parse. The webview bridge resolves with answer.value. A directory listing written by write_json_text repeats "name", "sizeBytes" and "isDir" in every record. I am switching that listing to rows instead: the first row holds the keys and each further row holds one record's values, which roughly halves the bytes. The shell side flags such a reply with CommandReply::rows. The webview reply then puts the text under "rows", and WebKit receives it wrapped in a one-element array. Each bridge has to rebuild the records with the keys in the first row's order, so the rebuilding function belongs in this shared header as one script that both bridges embed. It uses only array and object literals, so a page that replaces Array or Object has no effect on it.

Edge cases: a rows list holding only the key row yields an empty list, and rows that fail to parse must reject the call instead of leaving it pending. On WebKit I move the parse into its own setTimeout task so a frame can be drawn first. I capture setTimeout and Promise at document start, as I already do for parse. Tests should pin down the key order, a non-ASCII name, the empty case, the rejection when parsing fails, and that swapping setTimeout later has no effect.